The Qt glue for Windows-1252 text, menu building, command lookup, accelerator-to-shortcut mapping, and image and icon decoding currently belongs to Colorohm's app code. Other parts of the project already keep their own copies: the side bar has a private text converter, and the app tests have another. Any other program built on the shared platform layer would have to copy the code again. These helpers should live once in the shared UI layer and be used by Colorohm and the rest of the project. Colorohm's menus, shortcuts, bitmaps, icons and texts must behave exactly as they do now.

Today the Colorohm QtResources source defines `ToQt` and `FromQt` over `platform::Utf8FromCp1252` and `Cp1252FromUtf8`. It also has `BuildMenu` with a recursive `AddItems` helper, the recursive `FindCommand`, and `KeySequenceOf`, which maps digits, capital letters and the range from `kVkF1` to `kVkF24` to Qt keys and returns an empty sequence for any other key. On top of these sit the two Colorohm-specific loaders. `LoadRenderAssets` decodes each known bitmap id with `QImage::fromData`. `LoadIcon` decodes with `QPixmap::loadFromData` and gives back an empty `QIcon` when the bytes are missing or the decode fails. Apart from the two loaders, none of this is specific to Colorohm.

That generality is the problem. `SideBarItem` keeps its own anonymous `ToQt`, and `SideBarEdit::GetText` calls the codepage function by hand. The app test file has its own `Qt1252`. A second program on the same platform layer would need all of this again. Instead of leaving the helpers where they are and adding more includes, I move them into platform/ui: text conversion behind QtText.h, and menus, keys, images and icons behind QtResources.h. Colorohm keeps only `LoadRenderAssets` and `LoadIcon`, and these now call the platform's image and icon decoders. The duplicated converters go away, and callers use `platform::ToQt`, `platform::FromQt` and `platform::FindCommand`.

I am moving code, not changing behaviour, so the edge cases have to carry over exactly. The text converters must work byte for byte. A euro sign comes from 0x80. An undefined byte such as 0x81 becomes U+0081 and is not dropped. A character with no Windows-1252 code point, such as Ω, turns into '?'. A string_view with an embedded NUL keeps its full length. `KeySequenceOf` must still return an empty sequence for any key outside letters, digits and F1 to F24. `FindCommand` must still search submenus and skip separators.

The decoders need a check. The old `LoadIcon` returned an empty icon when the pixmap failed to load. The platform icon helper must give a null icon in that case too, and I still need to confirm that it does. `LoadRenderAssets` keeps its `isNull()` check on each image, so a bad bitmap still leaves no map entry.

Other places have to follow. The Colorohm QtResources header must drop the moved declarations and pick up whatever Qt types its remaining functions need, probably through the platform header. `SideBarItem` switches to the platform converters. The app test stops including the Colorohm header, calls `platform::FindCommand`, and builds `BuiltInString` on `platform::ToQt`. Any other caller of the old Colorohm-namespace `ToQt`, `BuildMenu` or `KeySequenceOf`, for example the calculator window, probably still needs a search so it uses the platform names, and the build files must add the new sources to the platform library.

The platform tests should pin down the Windows-1252 round trip, including the euro sign, the œ and é characters, the undefined 0x81 byte, the '?' fallback and the embedded NUL. The existing Colorohm popup-menu test already checks the checked and enabled state through `FindCommand`, so it guards the moved menu code. I would also like a small test in which a bad icon or bitmap decodes to nothing.